The main window's backstage builds all of its pages at startup: the Open and Save As pages, the locations panel with its galleries and context menu, the Help and About tabs. That costs widget construction and time on every launch, even when the user never opens the backstage. It should cost nothing until it is first shown. Whatever the program sets beforehand still has to appear once it is built, and the galleries must still answer clicks. That covers the recent lists read at attach and changed later, the About texts, and command enabled states.

Right now the MainBackstage constructor creates m_openPage and m_saveAsPage through hostPage, calls buildLocationsPanel, and hands finished widgets to m_view->addTab, including buildHelpTab() and buildAboutTab(webAddress). So the galleries exist from the start, and the project commands fill them directly through locations(), recentDocuments() and recentPaths(). To defer the work, I pass addTab a builder for each page instead of a widget, and let the view call those builders when it is first shown or on ensureBuilt(). buildAboutTab then runs late and needs the web address, so I keep it in m_webAddress. Until that point the accessors return nullptr. That breaks every caller that fills a gallery at attach.

I could have each caller null-check and re-fill when the page appears. Instead I add whenBuilt(context, change). It runs the change immediately once m_built is true; before that it queues the change with a QPointer to its context. onBuilt, connected to BackstageView::built, replays the queue in order and skips entries whose context has died. A change may queue another, so I loop by index over a growing vector and clear it only afterwards. While the gallery does not exist, the selected location lives in m_locationRow, and onBuilt calls showLocations for the current tab. The Delete-from-list action's triggered connection moves into the constructor, so it is made before any other watcher, even though the menu comes later. HelpDocumentsPage gets the same treatment: it keeps its entry data and builds on setVisible.

Tests that read galleries now have to call ensureBuilt first. A new test should check that before the first show the view has no child widgets and recentDocuments() is nullptr. After building, it should check that everything set in the meantime shows up: recent entries read at attach plus ones added later, and action enabled states. It should also check that gallery clicks still work.